When I ask the command line to print the commands instead of running them, a FLAC with embedded cover art going to Opus gets a command that handles the file's streams differently from what the window's "keep streams" choice would do. The printed command should keep the audio and the tags. It should leave out the cover, which Opus can only take from a metadata file beside the command, and it should say on standard error that the cover was left out. The printed script must still convert. With the stored keep-streams switch turned off, or with --streams first, the printed command should carry only the catalogue's options.

Today the print path builds each job's invocation straight from buildEncoderInvocation with the plan's options, so it never reads the source's streams. The run path is gaining a stream-keeping step that reads the source and plans which streams go where. Without that step in printing, the printed command and the real run drift apart. The case where they part most clearly is Ogg output, because there a cover can only reach the encoder through a side file. A printed shell command cannot bring that file along, so the honest choice is to drop the cover and say so rather than print something that fails or pretends to keep it.

I want the printed command to go through the same planning when the plan carries keepStreams: read the streams, call planStreams, build with buildPlannedInvocation, and write one line per item in leftOutForSideFiles to stderr, prefixed with the printable source path. If reading yields nothing, or stream keeping is off, it falls back to the plain invocation. The same fallback happens when the switch stored from the window is 0 or --streams first is given.

This test should pin down several things. The kept case exits 0 and maps " -map 0:0 ". It contains no "ffmetadata". Stderr is exactly the "left out of the printed command: cover art (Opus takes it only from a file)." line. Piping the output to /bin/sh really produces a non-empty out/music.opus. Then, with --streams first and with the stored KeepStreams of 0, the output has no -map at all and stderr is empty, and the two outputs are byte-identical. That last check shows the flag and the stored switch mean the same thing. The test makes its fixtures with ffmpeg: a one-frame PNG attached as attached_pic to a sine FLAC with a title tag, so the source truly has a cover and tags.